The program's start sequence lives partly in main(). That covers building the window, loading it, refusing a second instance, and, in development builds, swapping in the simulated device that the command line asks for. Tests can only rebuild it by hand. The start tests therefore check a window that they assemble themselves, not the start the user actually gets. I want one start path that main() and the tests both go through. It should give back a ready window, or nothing when another instance already runs. The German notice and the untouched state must stay as they are today.

Today main() takes the environment from the application. Under KAV_DEV_SCENARIOS it picks a simulated device with simulatedDeviceFor and sets it into ftApi. It then constructs KAV_Main and returns 0 when Form_Load fails. The start tests construct KAV_Main directly and call Form_Load. The second-instance test, for example, checks that the refused window has no link and that close() is refused. None of that goes through main(). So the device selection and the early return can drift away from what the tests pin down. I'll move the sequence into shell::programmStarten in a new program_start.h. It takes the environment and returns a std::unique_ptr<KAV_Main>, or nullptr when loading fails. main() then only calls it and shows the window.

The simulated device is owned by a local in main() today. Once the function returns, something has to keep that device alive as long as the window, probably the window itself or an owner that the returned object carries. I still need to settle that. The sim-switch test stops nulling the clock. The comment I'm adding says the device's wire time passes on the test's clock, which keeps the timing under the test's control.

The second-instance test starts the first instance through programmStarten and asserts it is non-null. Before the second call it resets global() to a fresh shell::Global, so that nothing left over from the first start can make the DebugAn check pass or fail by accident. The second start, with /debug, must return nullptr. It must show exactly "KavStudio wird bereits ausgeführt." with Ok and an empty title, leave DebugAn false, and write no settings. The link() and close() checks go away because no window object comes back. After the first instance closes, a third start must succeed again.